The screenshot tests for the Kestro import window (the import of an XLS book and a Kestro catalog, launched from the main window) only capture images. They never check which rows the grids actually show. If the data behind those screens is wrong, such as wrong songs, missing rows or badly read cells, the tests still pass and the screenshots quietly show the wrong thing. Each captured grid in this flow should have its visible rows asserted: the sheet as read, the Kestro catalog, and the resulting song list. That way the pictures document verified content.

Today the test in the VentanaImportarKestroTest fixture sets the combo boxes, captures "importar_libro_xls", and checks only that the last message reads "Terminado.". It checks only the row count of cxGridKestro12, which is 2, before capturing the catalog. For the embedded TfrmCanciones it waits until NumeroDeFilas is 4. None of these checks look at cell content. The capture then records whatever the grids happen to show, even when the reading or import produced wrong values. That matters because the screenshots are meant as documentation.

Other tests in the suite are getting the same treatment in the same pass, so I'll use the row-dump helper FilasMostradas that they use. It takes a view and optionally a list of column captions, and returns each displayed row joined with "|". I place each assertion just before the matching CapturarSiSePide, so the checked state is the state pictured. The Excel grid should show the three sheet rows as read. That includes the repeated X2 row "Repetida", which has empty category and duration, and the raw "245" duration next to "00:03:45", which confirms nothing is normalized before import. The Kestro grid shows its two K000x rows. For the final song list I restrict the columns to Clave, Intérprete and Título. Its full column set likely holds dates or counters that would make the assertion brittle. The four rows are the two existing P0000x songs plus X1 and X2. This also pins that the duplicated X2 row is imported once and that "Ana, DIR. Pepe" ends up as interpreter "Ana".

I keep the existing count checks and the wait. The wait must come first so the list is fully loaded before the rows are read. The expected strings are exact, so the row order the grids present becomes part of the contract. The current-row selection on the Kestro grid should not affect the displayed rows.